Today the pass-phrase input yields only one line. On a pipe, whatever arrives after that line is wiped, so a second pass phrase on the following line is lost. The prompt is also fixed to "Pass phrase: ". The CLI is about to gain RFC 2243 re-initialisation (--init), which needs a new pass phrase after the current one. On a terminal it is asked twice with its own prompts; otherwise it is the second line of standard input. Reading several lines in turn has to work on pipes as well as files.

ReadPassPhrase(fd, line) reads the input in blocks and stops at the first LF. If there is a terminal, it shows the private kPrompt there and keeps echo off until the line is in. Whatever came after the LF goes back through lseek where the input can seek. Where it cannot, the bytes are wiped, because nothing could hold them. That is fine for a single line. For --init, the second line on a pipe has usually arrived in the same block and is thrown away.

I want a small PassPhraseReader bound to one fd. It keeps the bytes read past a line in a ByteString, m_ahead, and the next Read takes those first. Its destructor runs WipeSpaces on them, and copying is deleted so no stray copy of secret bytes exists. Read takes a prompt, defaulting to kPassPhrasePrompt, which moves into the header. I considered reading one byte at a time from pipes, so nothing is ever read ahead. That means a syscall per byte, and the block reading is already there. A file-level static buffer would leave secret bytes with no clear owner or wipe point. ReadPassPhrase stays as a one-line wrapper for callers that need only one line.

In the implementation, the LF search and the length check become one helper shared by the look-ahead bytes and each fresh block. Cases to handle:
- The look-ahead holds a whole line, so no read happens.
- It holds only part of a line, so it is taken, wiped, and reading goes on.
- A line runs too long across the look-ahead and a block.
- CR LF endings.
- NoInput when the look-ahead is empty and the input ends.

Tests should pin down:
- Two lines through a pipe arriving in one block.
- A seekable file left positioned after each line.
- TooLong on a second line.
- The prompt text shown on a terminal.